The sources no longer match the formatting style the project wants. Many lines run past the agreed column width, one-line function bodies sit on the same line as the signature, chained if/else branches are packed onto single lines, and some include lists are out of alphabetical order. Reviews and side-by-side diffs suffer for it. The wanted outcome is that the text-formatting code, and the other sources touched at the same time, are reflowed to the narrower width and consistent layout, with no change at all in behaviour.

In the display-formatting file, several lines are wider than the width the rest of the codebase is moving to. These include the month table `kMeses`, the negative-section branch in `FormatoExibicao::formatarNumero`, and the ternary return in `FormatoExibicao::formatar`. The helper `doisDigitos` also keeps its whole body on the signature line. The `d`/`dd`/`ddd`/`dddd` branch in `formatarDataHora` crams four `if`/`else if`/`else` arms onto one line each. None of this is a bug. It is layout drift from code written under a looser width and style than the one the project now uses. The same drift shows up elsewhere: in `Campo::valor`, `Campo::texto` and `Campo::defineValor`, in the long format list in `dataHoraDeTexto`, in the lambdas passed to `m.substituir` in the report filter, and in a test whose `support/PdfTexto.h` include sits out of sorted order.

I reflow by the rules a formatter would apply rather than by hand-picking lines, so the result stays stable when the tool runs again. That means the following. Function bodies other than short lambdas always go on their own lines. An `if` that carries an `else` chain puts each branch on its own line. A short `if` without an else may stay on one line, as `if (d.isValid()) return d;` does, unless it no longer fits, like the `partes.size() >= 2` check. Array initialisers are aligned into columns, which is why the month names regroup four per row. Ternaries break before `:` and align it under `?`. I do not rewrite logic, rename anything or touch string contents. The month and weekday names, the format strings and the SQL fragments must stay byte-for-byte identical.

The main risk is breaking something by accident while reflowing. Examples would be dropping a name from `kMeses`, which is indexed by month, or from `kDiasSemana`, whose index is `dayOfWeek() - 1`. Another would be mis-nesting the branches of the `d` handling once they become brace-less multi-line statements. Each `else if` still guards exactly one statement, so leaving out braces is fine. I also have to check that the include reordering in the test does not depend on include order. It probably does not, but it still needs a look.

Nothing needs a new test because behaviour does not change. The existing suite is the check. Number formatting with negative sections and day-name output in `formatarDataHora` should give the same results as before, and so should the report PDF text comparisons. Running the formatter over these files afterwards should produce no further changes.